Several source files for the template site export, and their tests, have drifted from the project's code formatting. They contain long lines that break oddly, statements split where they would fit on one line, and nested conditionals that are hard to scan. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

In this file there are three places that don't match the formatter's output. In `WriteWeaponPages`, the link string pushed into `links` is wrapped too early, so the `EscapedNameAt` call starts the continuation line. In `WritePlayerHighscoresPage`, the `entries` declaration is split after the `=` even though the whole `std::min<Index>` expression fits on one line. The `Line` call that writes the player name inside `<h2>` runs past the column limit. Nothing here is a logic problem. It is purely layout, and probably left over from hand edits made since the formatter last ran.

I'll let the formatter settle each spot rather than reflow them by hand. Hand choices would drift again the next time someone runs it. That means the `<a href=...>` concatenation moves up so only `" </a>"` wraps, `entries` becomes a single line, and the `<h2>` line breaks after `EscapeHtml(entry.Name) +`. The string fragments, operators and control flow stay exactly as they are. That includes the odd `&nbsp` without a semicolon, which I leave alone because fixing it would change the generated HTML. The other export sources and the template tests get the same treatment in the same pass: a template declaration split onto two lines, nested ternaries stacked, and long `EXPECT` calls wrapped.

No new tests are needed. The existing template site tests compare generated page bodies and substrings, so they should pass unchanged and confirm that the output is byte-for-byte the same. A clean formatter check then covers the rest.